When list text is read back as a Python list, a text holding an integer with very many digits, more than Python's int() string-conversion limit allows, is not treated as "not a list". json.loads fails with a plain ValueError, and the converter passes that error on to the caller instead of falling back as it does for other unreadable text. Such text should read as no list, the same as a decode error. A ValueError raised for any other reason during the call, such as one from a signal handler, must still reach the caller.

Today JsonLists calls json.loads once on the text. If that fails, it accepts only two errors as meaning "this text is no list": the module's JSONDecodeError and RecursionError from nesting past the recursion limit. Anything else is thrown on as PyErrorAlreadySet, so the caller sees it. The comment on that check says this is deliberate. A signal handler can raise during the call, maybe even a ValueError, and that error belongs to the caller.

The gap is that json.loads turns each integer literal into a number with int(). int() refuses a string longer than sys.get_int_max_str_digits(), and that refusal is a plain ValueError. So a list text with one huge number falls through to the "caller's error" branch. I can't just add ValueError to the accepted set, because that would swallow a signal handler's ValueError, which the comment rules out. I need to tell the refusal apart from any other ValueError, and the reliable way to do that is by identity of the exception object.

So I'll pass json.loads a parse_int of my own. It is a C function, json_int, that calls PyLong_FromUnicodeObject with base 10. When that raises ValueError, it fetches and normalizes the exception and appends the exception object to a list bound as the function's self. Then it restores the error and lets it propagate unchanged. After loads fails, raised_int_refusal fetches and normalizes the current error and checks whether it is the very object stored first in that list. Only then does it count as no list. If appending to the list fails, json_int drops the refusal and returns the append's error, which then reaches the caller as an ordinary failure.

Calling through keyword arguments with a fresh function object costs something on every conversion. So I only take that path when the text has a run of digits at least as long as the smallest length int() can ever refuse. The limit can't be set below 640, so a run of 641 digits is the threshold (kFewestDigitsRefused), checked by has_digit_run. Shorter texts keep the plain one-argument call. In that case int_refusals_ is never set, or is empty, and raised_int_refusal returns false, so behaviour for ordinary texts stays as it is. Digit runs inside strings or in float fractions also trigger the slow path. That is harmless, because only a real refusal from json_int is recognised. I compare only against the first stored refusal. The decoder stops at the first failing int, so any later error that matches must be that one.

A few things to watch. PyErr_NormalizeException can replace the value object. I store the normalized one, and raised_int_refusal normalizes again before comparing, so the identity holds. int_refusals_ is reset at each slow-path call. JsonLists is held for one conversion, but resetting still keeps a stale refusal from matching. The PyRef wrappers and check_status come from existing helpers. new_list needs a look to confirm it returns an owned reference.

Tests should cover several cases. List text with an integer of, say, a few thousand digits should come back as not a list rather than raising. A list with a 641-digit integer should still parse when the limit is raised or disabled. Ordinary lists should parse unchanged. If possible, a ValueError raised from elsewhere during the call, such as a signal handler under the slow path, should still propagate to the caller.